Some single flipped bytes still cost sound records in the replay fuzz runs. In one case, a file's first sound records are dropped because they come before a long stretch of damaged records back. That stretch mostly keeps its order, but it jumps back several times and carries stamps that are off. In other cases, a sound record after a gap, or sound records back, are dropped because a run holding one record that is off is judged wrongly. The jump rules should name the damage in these cases, so that a flipped byte again costs only the records it damaged. Seeds 100122, 5184, 100076 and 100436 should stop being exceptions.

Today `stampsSay` names the run as the damage in two cases. The first is when every stamp of the run is off and the first record back agrees. The second is when any stamp in the range 0 to `w.run` is off and the records back agree, carry the file on and start a chain within one of the run's. "Carry on" is tested with `w.after[w.run] > w.before`, which looks only at the first record back.

That fails two ways. Take a sound record after a gap, then a damaged record a few seconds behind it with its exchange time off, then two damaged records agreeing a minute and a half back. The off record makes the run look like damage, so the sound record is dropped with it (100436). Now take a first record back that lies hours before the last kept record, because it is damage of its own. It blocks the carry-on test even when the rest of the dip runs past the last kept record, so sound records back are held behind a run holding a record off (100076).

I plan to test carry-on with the dip's last record, `w.after[w.dipEnd - 1]`. I also plan to require that the off stamp sits where damage that moves records ahead would put it. That means either the stamp at index 0 is off, or a run record that is off lies at or after `w.key`. A record off a few seconds behind an agreeing record jumped to then carries no jump. I will put that check in a small helper next to `mostAgree`, so the verdict stays one expression.

The other failure is in `dipShowsDamageItself`. It counts jumps back only inside the dip. For 100122 and 5184, the dip of four records back does not jump at all. The damage only shows further on: copies of one time, a record ahead, jumps back of minutes to an hour, and stamps off, before the file rises past the run. Read as the file, the run ahead would be damage and the stretch behind damaged again. Read as the damage, it is one stretch.

So I will add a check after the existing `backSteps` rule. It extends the range from `w.dipEnd` to the last record that stays below `w.key - kOutOfPlaceKey`. It counts jumps back larger than `kOutOfPlaceKey`. It also counts off stamps, but only when `mostAgree` holds over the whole window, so a window mostly off says nothing. It fires at `kJumpsBackOfAStretch` or more with at least one per three records. This reuses the same ratio as the dip's own rule rather than lowering that rule's threshold. Lowering the threshold would touch every dip. The jump count starts only after the first record back, and `end` never falls below `w.dipEnd`, so the length `end - w.run` stays positive.

The fuzz table has to change with this. 5184, 100122, 100076 and 100436 leave `kOpenSeeds`, along with the comments that described them as left open. The test's list of seeds that the rules cover gains a description of each.

Unit tests should pin down several outcomes. A stretch with three jumps back and two stamps off in eleven records gives `kBackIsDamage`. The same stretch agreeing throughout, only three jumps in eleven, stays undecided. The same stretch behind a run holding a record off stays undecided; I need to check which path settles that. A window whose stamps are mostly off must not count the off stamps. In the chain tests, a case should cover a sound record after a gap followed by a record off a few seconds behind it, so that the off record no longer condemns the run.